When a page path names something that is not a plain file, the recognizer can hang. A FIFO blocks waiting for a writer, and a device such as /dev/zero is read forever. Such a path should instead fail at once with a clear "not an image file (not a regular file)" error, and the other pages in the run should still be processed. An open failure should also say why it failed.

Today readFile calls std::fopen(path, "rb") and then seeks to the end to learn the size before reading. If the path is a FIFO, fopen blocks until some writer opens the other end, so one stray pipe named like a page stalls the whole run. If the path is a character device like /dev/zero, the read never finishes. When fopen fails, the message gives only the path and not the reason.

The fix is to check what the path actually is before reading, and to do that check without blocking. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG, with the message "일반 파일이 아닙니다". Checking with stat before opening would leave a race window, so fstat on the open descriptor is better. After the check I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the existing FILE*-based reading stays as it is. If fdopen fails, the descriptor is not yet owned by anything, so I close it by hand. On open failure I append std::generic_category().message(errno), which covers cases like a symlink loop (ELOOP) with a real reason.

The command-line listing should also reject non-regular paths up front, using the same wording. Tests should pin down that a FIFO, /dev/zero, and a self-referencing symlink each produce an error line, and that the run goes on and exits with status 1.